The form tests pass only when the screen's device pixel ratio is 1. They read pixels from window grabs and from the form's backing image at logical coordinates. On a high-DPI display, or with a scale factor set, those coordinates land on the wrong device pixels, and the image-size checks fail because the image is larger by the ratio. The tests should check the same logical points and the same logical image size at any scale factor. Until they do, they report false failures on scaled screens and cannot confirm that drawing and resizing still work there.

Right now the fixture's `Shown()` processes events and returns the whole window grab as a `QImage`. The tests then call `pixel(x, y)` on it with the same coordinates they pass to the canvas, such as (100, 100), (20, 20), (70, 80) and (300, 200). `DrawingShowsAtOnceWithoutOnPaint` does the same with `Widget()->grab()`. The resize test expects `ImageOf(*Form)` to be exactly 320 by 240. Every one of these checks assumes one logical pixel is one device pixel.

That assumption breaks whenever the device pixel ratio is not 1. `grabWindow` reads Qt's backing store, which is in device pixels, and `QWidget::grab` returns a pixmap at the widget's ratio. At a ratio of 2, `pixel(20, 20)` reads logical point (10, 10), which is inside the OnPaint box's black border and not in its white interior. The form's backing image is also allocated at the widget's ratio, probably so that it looks sharp, so its width and height are the logical size times the ratio.

I want each check to stay in logical coordinates and convert at a single point. I'll change `Shown` so it takes the logical point and returns a `QRgb`. It will read `devicePixelRatio()` from the grabbed pixmap and sample at ((x + 0.5) * ratio, (y + 0.5) * ratio). Sampling the centre of the logical pixel matters at fractional ratios such as 1.25 or 1.5. There, truncating x * ratio can land on a device pixel shared with the neighbouring logical pixel, and that pixel may be blended or belong to the edge. Using the pixmap's own ratio, and not the widget's, matches exactly what the grab produced. Returning a single colour also makes the call sites shorter, with no local `shown` image. The cost is one grab per sampled point, which is fine in a test. The `qWaitFor` loop in the drawing test also gets simpler.

For the `Widget()->grab()` check in the drawing test, I'll scale by `Widget()->devicePixelRatioF()`. Point (70, 80) sits well inside the filled red rectangle, so plain scaling is enough there and the half-pixel offset isn't needed. In the resize test I'll compare the image's width and height against 320 * ratio and 240 * ratio, truncated to int. I'll also assert that the image's `devicePixelRatio()` equals the widget's. That pins down that the backing image really follows the widget's ratio, not just that it happens to have the right size. The `Canvas()->Pixel` checks stay as they are, because the canvas already works in logical coordinates. The edge point (199, 120) is worth watching: it exercises the last logical pixel of the line, and the centre sampling keeps it inside that pixel.

The same problem affects other grab-based tests. The panel bevel test reads the edge rows of a widget grab directly. I'll give it a small helper that samples the same way. I'll take the bottom and right edges from `Panel->Height()` and `Panel->Width()` instead of the image height, and check all four edges. Other tests that compare grabbed pixels probably need the same check and the same fix.

Together, these tests should pin down a few things at any scale factor. Erase and OnPaint colours must show at the right logical points. Drawing must show up without another paint. The backing image must match the client area times the ratio, and it must carry that ratio. Running the suite with QT_SCALE_FACTOR at 2 and at a fractional value is a good way to confirm the conversions are right.